When a booking or move is started in the week window, for example with the card file's appoint button, and the window is then left with Esc, the booking mode stays active. It should end however the window is closed, so a stale booking never survives the next opening.

Today `TWeekForm::closeEvent` calls `LeaveMode()` before passing on to `QDialog::closeEvent`. That covers the title-bar close box. Esc, though, goes through `reject()`, which the form overrides. It probably just hides the dialog without any close event, so `IsModeActive()` stays true after the window disappears. I could also call `LeaveMode()` from `reject()`, but then every exit path would need its own call. Instead I'll override `hideEvent` and leave the mode there, which catches the close box, Esc and "Закрити" alike. `closeEvent` keeps its early ignore branch but no longer calls `LeaveMode()`. I skip spontaneous hides, such as minimizing, so the mode doesn't drop when the window manager hides the window.

The existing test already books a patient from the card file. I'll extend it: click `appointButton` again, check the mode is active, send Escape to the week window, and assert the window is hidden and the mode is off.